Under Wayland, the shell does not keep the text a user copies in the web view. It only takes over the clipboard on X11 displays. It should also serve copied text, and the web view's own record when one is kept, to Wayland readers. It has to answer the mime types those readers ask for and refuse the rest.

Today this file maps X11 selection targets to what the shell serves and lists the offered targets, among them the web view's record when it is kept. The X11 target names don't fit Wayland. Readers there ask for mime types, so the shell needs a mime-type counterpart. "text/plain;charset=utf-8" and a plain "text/plain" both get UTF-8 text, because UTF-8 is the charset of every locale the program runs in. kWebViewRecord maps to the record. Everything else is refused. That includes "UTF8_STRING", an X11 target name, and "text/plain;charset=iso-8859-1": there is no Latin-1 form to hand out under Wayland, unlike STRING on X11. I'm writing a separate mapping and list rather than stretching the target tables, because the two vocabularies differ.

The offered list has to be in listing order. It puts the UTF-8 types first and appends the record only when it is kept. A test should pin the mapping for each case, including the empty string. It should also check that nothing offered is refused under either record state, and check the exact lists. Elsewhere, the server has to pick a Wayland owner, skip content it serves itself, and the screenshot probe has to stop assuming X11.